A header caption with a glyph loses its text room only at paint time, so the header's recorded text area never reflects the glyph. An oversized glyph is also positioned as if shrunk to the text area. Headers whose caption is cut off should show the whole caption as a hint when the mouse rests on them.

Right now the painter's static PlaceCaptionGlyph places the glyph while painting. It works on a local copy of TextArea and clamps the glyph's width and height to that area. Only that copy gives up the glyph's room plus a gap when the glyph stands left or right. The header view info's own TextArea never changes, so a caption hint measured against it would test the wrong width. Because of the clamping, a glyph bigger than the area is positioned by its clamped size even though Draw then paints the whole bitmap.

I'll move the placement into the header view info's Calculate, so the glyph rectangle and the narrowed TextArea are stored with the header. That also means dropping this declaration. The painter then just draws the stored GlyphRect, at full size, and relies on its clip scope to cut it at the header's clip rectangle. I'll record GlyphClipped for glyphs that spill out. The hint has to respect MultiLine, stay clear of the sizing edges, and guard against re-entry. Tests should check that TextArea shrinks by the glyph width plus the gap only for left and right alignment, that GlyphRect keeps the whole size, and that the hint appears only when the text overflows.